Controls and menu items cannot be bound to a shared action. Today each one has to have its caption, enabled state, hint and visibility set by hand, and its click handler wired separately. They should be able to take an action, show that action's state, follow its changes, and run it when clicked.

Right now TControl::Click just calls OnClick if a handler is set. There is no notion of an action, so a button and a menu item that do the same thing have to be kept in sync by hand. I'll give TControl an owned TActionLink. It is created lazily, only when a non-null action is first assigned, so controls without actions pay nothing. The link calls back into a virtual ActionChange, which maps apCaption, apEnabled, apHint and apVisible onto the existing setters. Descendants can then show more properties.

Click goes through ActionClick with ActionLink(), OnClick and this. Per the header, ActionClick runs the action unless OnClick is a handler of the control's own. ActionLink() returns null once the action is freed. TMenuItem needs the same wiring plus Checked, ImageIndex, ShortCut and a new Hint field. Popup menus should refresh item actions before building. Tests should check that property changes propagate, that Click runs the action, that an OnClick handler of the control's own is run instead, and that freeing the action detaches it.